The designer timing tool still loops over the old fixed DesignKind enum. It switches on it to pick example inputs and to choose which field to nudge, and it looks up report names by the enum's integer value. The designer now describes each spring kind through a kind table, and the window's pages are keyed by that, so this benchmark no longer fits the code it measures. It should run the same compression, extension and torsion examples through the table-driven kinds. Each report should still be labelled "recompute + repaint, " followed by the kind.

Right now the benchmark's main loop walks over three DesignKind values. For each one it asks the designer window for that kind's page and fills a Prefill with the kind and a hard-coded field list chosen by a switch. It nudges "theta2" for torsion and "L2" for the others, times recompute plus repaint over `runs` iterations, and reports under a name taken from a three-element array indexed by static_cast<int>(kind). All of this assumes a closed enum whose order matches the array. The rest of the designer has moved to Kind objects that carry inputs, names and ids: the sheet code takes `const Kind&`, and the window test counts tabs against designer::kinds(). So the enum-based calls here are stale.

I'll keep the example data local but put it in one table. Each entry holds a kind id string, its field assignments and the key to nudge. I resolve the Kind with designer::findKind and dereference it, and designer->page then takes the Kind. Prefill's kind becomes a pointer, so I set `&kind`. The report label is built from "recompute + repaint, " plus kind.id. That assumes the ids are "compression", "extension" and "torsion", which keeps the labels as before. I should confirm those ids in the kind definitions.

I could loop over designer::kinds() directly, but the example values are specific to each spring and are not part of the kind table. Iterating the registry would still need a lookup from kind to example. Keying the examples by id keeps each row self-contained and drops the switch and the parallel names array.

One edge case is findKind returning null for a misspelled id. Dereferencing it would crash the benchmark, which is at least loud in a developer tool. Still, an assertion or a clear message is worth considering. The report string is a temporary whose c_str() is passed straight into report, so it lives long enough. `<string>` needs including for std::string. This is a timing tool, so there is nothing to pin in a unit test. A run should show three reports with the same labels and no failed lookups.